Pressing OK in the image export window while a surface is still being computed starts the export right away, in the middle of that computation. The page it writes can show an unfinished surface, and rendering the surface for the page uses state the computation is still changing. Instead, an export asked for during a computation should wait, with its window still open, until the computation ends. It should then write the finished page, identical pixel for pixel to an export made afterwards. Cancelling while it waits should drop the export.

Today `TImagesToSave::ClickOK` does no check for a running computation. A long `OnEnterButton` polls the event loop, so a click on OK that arrives during that poll runs the whole export inside the handler that is computing. I see two results. The page captures whatever is drawn at that moment. The render done for the page reads the surface state that the computation is still writing. Neither one makes a correct page.

I could grey out OK while `MainForm->Computing()` holds, or refuse with a message. Both leave the user to press OK again at the right moment. Deferring is nicer. When a computation is running, ClickOK registers a callback with `MainForm->WhenIdle` and returns, and the window stays visible. The callback then runs from the event loop, not nested inside the computing handler. It captures a `QPointer` to the window, so a window destroyed in the meantime is skipped. An `ExportWaiting` flag stops a second OK from queueing a second export. `Cancelled` clears that flag, so an export cancelled while it waits does nothing when the computation ends. The Busy test also changes: there, the save dialog of an export asked at a poll must now open only after the computation. That test needs a short wait loop and a check that no modal is up right after OK.

For the new export test, I first compute a surface, with the start equation left unsaved. I open the export window, choose the page, and change `wMaxEdit` so the next Enter really renders something new. From a queued call that runs during `OnEnterButton`, I record that `form.Computing()` is true, set the chosen file name, and click OK. I also record that no file exists yet and that the window is still visible. After Enter returns, I wait briefly for the file to appear. Then I expect no messages, a single file dialog (`dialogs` is probably the count of file dialogs the fixture answered), the window hidden, and a 1012×1012 page. A second export made afterwards must load to an identical image. That is the real check that the waited export used the finished surface.

The last part covers cancelling. I click OK and then Cancel from a queued call during another Enter, wait a little, and expect `dialogs` to be 2, meaning the dropped export never asked for a file. Typing the equation needs `TypeInput`, so the test file includes `InputTyping.h`. I also put the `core/` includes back in alphabetical order.